During the follow-up questions, opening the about box (the KORMILAN button) and then closing it should give back the module exactly as it was. The follow-up questions disable the circuit control, and closing the box must not turn it back on. Otherwise the learner can touch the circuit while questions are still running.

In this test file the about box, the Accueil form, is opened by pressing "KORMILAN". While it is visible, the module's controls such as suite2 are disabled, and when it is unloaded they are enabled again. The risk is that the restore re-enables every control it disabled, or re-enables a fixed set, without remembering each control's state before the box opened. Once untilAsked(1) has run, the follow-up questions have already disabled clim. So a blanket re-enable on unload would wrongly bring clim back. The fix I prefer is to record each control's Enabled state when the box opens and put exactly that back on unload, rather than adding special cases for the follow-up phase. Whether Accueil's open and unload paths need changing is something I still have to check.

The test should pin down three things. Before the box opens, clim is disabled. While the box is visible, suite2 is disabled. After Unload, suite2 is enabled again and clim is still disabled. I'm adding this to the FollowUp fixture, which means the file needs the basics/accueil.h header.